When a club is stored, listeners are told what happened to its logo, and the club can be given back without reading the file again. Today that can be wrong. Inside a transaction, listeners only hear the news at the end, after later writes may have changed the row. A club table whose columns sit in other places than a read expects is still trusted. A table check that merely failed is remembered as a "no". Listeners should only get stored data that still matches the file.

Right now announceStoredClub always marks the logo as Kept or Written. For Written it keeps a shared copy of the whole Club plus storedLogoText, and readNotifiedClub later rebuilds the row through asStored. Inside a transaction the notification is delivered with the batch at its end, so whatever it carries can be stale by then. clubTableKeepsTexts looks only at the declared types of the non-ID columns. But rows are written by name and read by place, so a table with its columns in another order still passes. A failed PRAGMA is also cached as false for the connection. I will make a store inside a transaction report Unknown. In place of a Club copy, the notification will carry the values the store actually bound, through writtenRow, which I rebuild with Club::fromWrittenRow. The table question moves to Club::writtenRowsReadBack, which also checks every column name against its place and can answer Unknown, so a failed query gets asked again.

The header needs the memory include dropped and NotifiedClub to hold a QVariantList in place of stored and logoText. notifiedClubLogo probably has to take the logo from the written row now, which still needs a look. Tests should cover four cases: a store in a transaction giving Unknown, a table with reordered columns or a numeric column turning off the shortcut, a written row that rebuilds to exactly what a read returns, and a table check that failed being asked again later.